A skin's plate can be as large as skins are allowed to be, and the key colour can be spread across it in any pattern. When the plate is both huge and cut into many tiny key-colour pieces, such as a checkerboard of one-pixel squares, the program may fail to show a working window. It should always give a window: the key-colour parts cut away, the rest painted, and no key colour visible on screen. The same should hold for the edge cases of a plate with no key colour and a plate that is entirely key colour.

Today `Loader::ShapeWindow` builds a region with `shapeRegion(canvas_.image(), kKeyColour)` and passes it straight to `setMask`. That is fine for an ordinary plate with a few rounded corners. The region's size, though, depends on how fragmented the key colour is, not just on the plate's size. A 3000 by 3000 checkerboard of one-pixel squares is the worst case: no two neighbouring pixels on a row can merge, so the region holds millions of one-pixel rectangles. Pushing that through the widget mask to the window system is probably where things go wrong: the request may be too large, or too slow, and the program may die or never map a window. A user can cause this with nothing more than a skin file.

I don't want to fix this by shrinking the allowed skin size or rejecting awkward plates. The plate is legitimate, and refusing it would only move the failure into a rule skin authors can't see. Instead I'll move the shaping into its own helper in `skin/windowshape`, called as `tw::ShapeWindow(*this, image, key)`. Because it gets the widget and the image rather than a ready-made region, it can choose how to hand the shape to the window system and cope with very fragmented masks. `Loader` then makes one call and no longer needs `skin/shape.h` directly.

One edge case needs care. A plate that is entirely key colour gives an empty region, and in Qt an empty region passed to `setMask` removes the mask, which would show the whole window instead of none of it. The helper has to treat that case as "nothing visible". The on-screen tests should cover it, along with the built-in plate, whose corners must show the desktop while the middle shows the plate.

For the program-level test, I need a copy of the executable with a skin folder of my own making beside it. So `start` gains an optional program path, and a small fixture helper copies the program into the test's home and saves the plate there. The picture can be written as PNG under the name `plate.bmp`, since pictures are recognised by their content. I also want `windowNamed` to stop waiting once the process has exited. Otherwise a crash during shaping would only show up as a 60-second timeout, not as a quick failure.

The test itself should check several things. A window named `01` appears, and the process is still running afterwards. A screenshot of the root window contains no magenta and is more than a quarter grey, which shows that both the cut-outs and the painting actually reached the screen. Finally, SIGTERM should still end the program in good time, so that a huge mask does not leave it stuck on exit.